The main-window link tests can only start the substitute logbook in its default behaviour. Real logbooks differ, though. Some show a confirmation box before they clear the form. Some clear the form late. Some end the count reply with CRLF, send an overlong first line, or name a different window (or zero) as the reply's sender. The tests need a way to start the logbook in each of these modes so that the main window's handling of them can be checked end to end.

At present the fixture's StartLogbook always launches the substitute with only the quoted log path. It then waits for the logbook window class and for the form with its store button to appear. StartBothAndAttach writes the log and starts Tovaro first, since Tovaro refuses to start beside a logbook window. It then starts the logbook and waits for the count to read "2". Because the launch command is fixed, a test has no way to pick one of the substitute's alternative ways of answering.

The substitute is gaining options that it parses from its command line. The lightest change is therefore to append a caller-supplied switch string after the log path. StartLogbook takes it with an empty default, and StartBothAndAttach gains a matching parameter that it passes straight through. Existing tests then keep working unchanged; with no switches, the only difference is a trailing space on the command line, which the substitute's parser probably tolerates, though I should check that. I prefer a raw string to a typed option set here because the fixture only forwards the switches, and the substitute owns their meaning. New tests should start the logbook with each switch and confirm that the main window still attaches and follows the count.